StartDownload and StartUpload each carry their own copy of the steps that hand a peer socket to a worker thread. Those steps are: stamp the receipt time and rate, detach and move the socket, record the thread on the entry, and start it. The two copies can drift apart. Both directions should go through one shared path so they stay identical, with no change in behaviour.

Right now StartDownload adds last_receipt_time and bytes_per_second to the entry. It then calls disconnect on the socket, builds the DownloadThread, clears the socket's parent and moves it to the thread. It records the thread under "download_thread" and starts it with InheritPriority. StartUpload does the same under "upload_thread", and it too adds the time and rate items after setting the status to "uploading". I want a single StartTransferThread(entry, direction, socket, thread) that does all of this. It builds the cell type name from the direction plus "_thread". Each caller keeps only the thread construction and its own signal connections. Those differ per direction, so they stay at the call sites.

One detail matters. The connects must come before start, which the shared helper guarantees because it starts the thread last. Calling disconnect on the socket after the thread is constructed rather than before should be harmless. The constructor probably only stores the pointer, but that needs a look. In StartDownload the timing items still land after the "downloading" status, the same order StartUpload already uses. ReleaseTransfer already removes those cells, so cleanup is unchanged. Tests should check that a started download and upload each end up with the thread, receipt time and zero rate on the entry, and that progress signals still arrive.